Replay tests cover only the main match-play round and a saved-and-resumed round. Many round paths are never replayed under test: out of bounds, a mulligan, a drop beside water, and computers of the lowest and highest level. A regression in any of them would pass unnoticed. The `teeltool replay --map` pictures are only checked for holding each player's colour, so a map where the paths shrink into a corner of the whole terrain still passes. I want every one of these paths replayed to the same lines, with the recorded players and levels intact, and the map framed on the played area.

Today the test file builds its own `ReplayRun` fixture. It provides `ReadPng565` to read a map picture as 5-6-5 pixels, `RoundLines` to keep the shot, rest, holeout, round-end and match lines, `Replay` to run `teeltool replay` and collect its output, and `LastRound` for the path of lastround.rpl. The file also holds the `kPersonAndComputer` tap script. The main test checks that red (0xF800) and blue (0x001F) both appear in each hole's map, and nothing more. A map showing the whole terrain, with the paths squeezed into a small band, passes just the same.

The tool's map is now 360 by 480 and framed on the played area: the tee, the route and every shot point, with a margin, widened to the picture's shape. The test should pin that framing down, not just the colours. For each hole I scan the pixels and take the row of every path-coloured pixel as its index divided by 360. I then require the span from top to bottom to exceed 480 * 2 / 3. A tee-to-cup path framed this way should run down most of the picture, while on the whole terrain it probably covered well under half. That threshold tells the two apart without depending on exact shot positions.

I want more replay tests that use the same helpers, and probably a capture test elsewhere too. So the fixture moves into a shared replay-run fixture header, and this file includes it along with the replay file header for `DecodeReplay`. The match-play script probably moves with the fixture, since the existing test still needs it.

The new test is a small table of short rounds, a hole or two each, and each one takes a path the others miss. For out of bounds, a person playing alone turns the aim 36 degrees left with 18 taps before the drive. For the mulligan, the menu's "Mulligan" is taken and confirmed. After that the scripted human keeps finding water on the second hole. Two more cases add a computer through the skill box, at column 0 for level 1 and column 3 for level 4. Every case quits at 120500. To prove a path was really taken, one case names trace text that must appear, namely " lie 20 strokes 1" and "menu mulligan". For water, a helper reads the replayed rest lines, resets per-player stroke counts when the hole changes, and counts any rest whose strokes rose by two while the lie is not 20. That is a penalty drop that was not out of bounds. It skips lines that fail to parse and players outside 0 to 3.

The edge cases are mostly about the recording stopping mid-round. A quit leaves a recording of only the finished holes, so the replayed lines must be a prefix of the played lines, not equal to them. I assert the replayed count is at most the played count, and that the replayed lines match the played lines up to that length. I also require one hole-1 holeout per player, so at least the first hole was fully recorded. I delete lastround.rpl before each case so a stale file from the previous case cannot pass. `SCOPED_TRACE` names the case when something fails.

Last, the test reads the file's bytes and decodes them, expecting `kReplayOk`. It then checks the player count, one alone or two with a computer, and that the computer's stored level matches the level chosen on screen. Lines alone would not catch a wrong level as long as the shots happened to agree. The header comment is rewritten to list what the file now covers.